User mode reads its own JSON file, and that file has the same "thresholds" object and "notifiers" list as the main configuration. Today the only code that reads those sections, and fills in default thresholds, is private to the config loader, so user mode cannot reuse it and would have to copy it. There is also a bug: one threshold of the wrong type, such as a string for diskPct, silently discards every valid threshold written after it. Both files should read these sections in the same lenient way, and every well-typed threshold should apply.

Today `decodeJsonLayer` reads "thresholds" through `nested` with one `ObjectReader` and a chain of five `field` calls: cpuPct, diskPct, netLoss, fail2banPerHour, gpuTempC. A reader stops at its first error. So if diskPct has the wrong type, the fields after it in the chain are never applied, even when they are valid. `decodeNotifiers` and the threshold defaults in `applyDefaults` (cpu 90, disk 90, fail2ban 20 an hour, GPU 85, each used when the value is 0) sit in the anonymous namespace. User mode's own file needs exactly these readers and defaults, and it cannot reach them.

I'll move `decodeNotifiers` out of the anonymous namespace without changing it. Threshold decoding becomes its own public function, and the default-filling becomes a public `applyThresholdDefaults`. The header declares all three and documents the contract. Key case is ignored and unknown keys are skipped. A null value leaves `out` as it was. Thresholds keep every field that decoded. Notifiers are replaced only when the whole list decodes, which the current code already does by building into `items` and assigning `out` at the end. The first error is returned. The header needs `base/result.h` for `Status`. `applyDefaults` and `decodeJsonLayer` then call the shared pieces, so the main config and user mode cannot drift apart.

For thresholds, the obvious move is to lift the existing `nested` lambda as it stands. That would keep the stop-at-first-error behaviour the task wants fixed. `ObjectReader` apparently has no mode that carries on after an error, so I'll build a fresh lenient reader for each key. Each reader's `finish` reports its own status, and I keep only the first failing one. Each reader still scans the whole object, so lenient mode has to skip the keys that belong to the other readers. Lenient mode already promises that for unknown keys. Five scans of a tiny object cost nothing.

Edge cases: a null "thresholds" returns ok and touches nothing, as the header promises. If the value is present but is not an object, each of the five readers will probably report the same problem, and only the first is returned. I still need to check what `ObjectReader` does with a non-object, because `nested` may have been doing that check before. Fields that fail keep whatever `out` already held. In the config merge that means the value from an earlier layer, or 0, which the defaults then turn into the standard number. Every error is labelled "thresholds", as before.

I also need to look at user mode's loader so it calls these functions, and applies the defaults, instead of reading its thresholds in its own way. I should check whether anything relied on a bad threshold blocking the ones after it; probably nothing did. The rest of `decodeJsonLayer`, such as capabilities, still goes through `nested` unchanged.

Tests should pin down the following. A wrong-typed diskPct alongside a valid gpuTempC still sets gpuTempC, leaves diskPct as it was, and returns an error naming diskPct. With two bad fields, the first one's error is what comes back. Mixed-case keys decode, and unknown keys are ignored without an error. Null leaves `out` untouched for both readers. A notifiers list with one malformed item leaves the previous list intact and returns the error. `applyThresholdDefaults` replaces zeros with 90, 90, 20 and 85, leaves nonzero values alone, and leaves netLoss as it is.